Report columns that a query computes as text, such as FirstName+' '+LastName AS FullName, a '' AS Dept literal or Left(FirstName,1) AS GroupName, are not known to be text. No engine reports a type for them, and on SQLite only declared text columns are recognised. These columns should be read as text on every engine, so reports show and sort them as text.

The reading code's textColumns checks only SQLite's declared type through sqlite3_column_decltype. An expression column has no declared type, and other engines give nothing at all, so a computed text falls back to generic reading. The query text itself says which outputs are text, so I want the translator to name them. I'll lex, nest and process the Jet SQL as SQLite does, stop unless the first solid token is SELECT, and split the items at commas until FROM. An item counts only when it ends in a name (a Word or Name token), with or without AS. Its expression must start with a string literal or a Raw token, or be exactly two tokens with the second a left paren, which means a function call. Then the existing operandIsText decides whether it is text. Plain columns are left alone because their table already types them, and so are Max(Date), N + 1, Tickets.* and an unaliased Trim(Name).

The reader then matches these names to record field names without regard to case. It skips any name that occurs more than once, because a * may bring in the same name. The test pins the mixed SELECT to exactly GroupName, FullName, Dept, Priority Desc and Joined, and expects an UPDATE to give nothing.